When a worker thread finishes serving one pool, its thread-local pool pointer is left pointing at that pool. If the same thread is reused later, after that pool is destroyed, it can see a dangling pool pointer. The thread's previous pool association should be restored once its work ends.

Right now `Pool::work()` sets `t_pool = this` on entry and never puts it back. The comment I'm adding explains the risk. A thread can serve the call again after this pool is gone, for example a parked thread belonging to the call. That thread then carries a stale `t_pool` pointing at freed memory. Any code that checks `t_pool` to decide whether it is already inside a pool could then act on a dead object.

I'll use a small RAII guard inside `work()`. It saves the prior value with `std::exchange`, installs `this`, and restores the saved value in its destructor. That covers every way out of the loop, including exceptions, so I don't have to hunt down each return path. Restoring the previous value, rather than writing nullptr, also keeps nesting correct if the thread was already serving an outer pool. `std::exchange` needs `<utility>`.

A test should run a pool on a reused thread, destroy the pool, and then check that `t_pool` is back to its earlier value on that thread.